The simulated plant only models self-regulating processes: the inner process is always a first-order lag with dead time. Identification and tuning now handle integrating processes, such as a tank level that ramps whenever inflow and outflow differ, but nothing can simulate one. That leaves no way to exercise or demonstrate those paths end to end. The simulator should optionally treat the inner process as integrating, with a balance output at which the level holds still, a level that stops at full and empty, and a ready-made tank-level setup. Existing simulations must behave exactly as before.

Today the constructor sets x1_ to InnerGain times the initial output, and Step() moves x1_ toward InnerGain times the delayed output through the first-order factor innerFactor_. There is no way to express a process whose output is the integral of its input, so an integrating process cannot be simulated. The outer process follows x1_ through its own delay and lag, and y1_ and y2_ are noisy measurements around InnerOffset and OuterOffset.

I will add an InnerIntegrating switch and keep the existing self-regulating branch unchanged when it is off. When it is on, the delayed output first passes through the same lag factor into a new state lag1_. Then x1_ advances by StepSeconds times InnerGain times (lag1_ minus InnerBalance). In this mode InnerGain acts as a slope per second per input unit, and InnerBalance is the output at which inflow matches outflow. I prefer this to putting an integrator after the existing lag state, because the balance point would then have to be folded into the gain term. I clamp x1_ to OutputMinimum minus InnerOffset through OutputMaximum minus InnerOffset, so the measured level stays inside that range and behaves like a tank that is full or empty.

The initial state matters. In integrating mode x1_ starts at 0, so the level begins at InnerOffset, and lag1_ starts at the initial output so the filter does not kick on the first step. The outer delay line is still seeded from x1_, so it starts at 0 here. I will also add a preset with its own fixed noise seed: an integrating inner loop with zero time constant, a dead time of 8 and a balance of 40 equal to the initial output of 40, so it starts at rest. Its outer lag has a time constant of 30 and a dead time of 5. The parameters struct needs InnerIntegrating, InnerBalance and the lag1_ member, and the preset needs a declaration in the header.

Tests should check several things. At the balance output the level holds, apart from noise. A step in output produces a ramp, after the dead time, whose slope is InnerGain times the excess over balance. The level sticks at the clamp limits. A self-regulating configuration reproduces the old trajectory exactly.